When a path run is stopped while teaching points are being corrected, the teach-correction button keeps showing as active. It should go back to its idle face, as the run button does, so the display matches the state and correction can be started again cleanly.

Today stopPathRun kills the clocks and returns the path-run button to IDB_PATH_IDLE. It then clears pauseHeld, pathRunning and dataReady. It never touches teachCorrectionButton. That is fine while correcting is not its own source mode. With correcting now a distinct sourceMode value next to teaching (1) and data file (3), a stop during correction leaves that button showing its active face.

I name the mode kSourceCorrecting, value 2, matching the constant the zoom file uses. I reset teachCorrectionButton to IDB_TEACH_IDLE only when rs.sourceMode equals it. I do not reset it on every stop, because in data-file or plain teaching runs the button was never switched on. The check need not come before the flags are cleared, because it reads none of them and sourceMode itself is not reset here, so its value is still valid at that point. Whatever switches the button to its active face when correction starts still needs a look to confirm it uses this mode. A test should stop a correcting run and check the button face, and also check that stopping a teaching or data-file run leaves the button alone.